The scripted store test double loses its configured data after its first call. Each query or pending-transactions call drains the stored `answer` and `pending` members, so a later call in the same test gets empty results. It should return the same scripted values every time, so tests that query more than once stay reliable.

Right now `queryProductDetails` and `pendingTransactions` in the fake store `co_return` the members `answer` and `pending` directly. Returning a member usually copies it. The comment I want to leave records the catch: QCoro moves whatever `co_return` names, even a member. So the first call moves the member's contents out and leaves it in a moved-from state, most likely empty. Any test that asks twice, or that sets `answer` once and opens several screens, then quietly gets nothing on the second call.

The fix is to make a local copy of each member and `co_return` that copy, so only the local is moved from. I could cast to a const reference or change how the members are stored, but a named local is the plainest option, and the comment explains why it exists. The other overrides return no value, so they need no change. Tests should pin down that two calls in a row both return the full scripted product list and the full pending transactions.